Each analyzer model (8510, 8530, ZVA, PNA) is spelled out separately in several places: in the enum and its name array, in switches that give each model's range, sweep points and multifrequency abilities, and in the file that maps a model to its acquisition unit and identifies a model from an instrument's reply. Adding or changing a model means editing all of them and hoping none is missed. The models should be listed once, with everything else taken from that list. A model the list has but the unit mapping lacks should fail the build, not misbehave at run time.

Today `AnalizadorDe` switches over `config::Analizador`. It returns `Unidad8510`, `Unidad8530`, `UnidadZVA` or `UnidadPNA`, and for `Ninguno` it falls through to a static `SinAnalizador`. `ModeloIdentificado` trims and upper-cases the reply, then walks a hand-written initializer list of the same four enumerators and asks each unit whether it `SeIdentifica`. The config side is moving to a single table, `config::kModelosAnalizador`, whose rows carry the model, its name, its range and its abilities. `RangoDe` and the other helpers now read rows through `FilaDeModelo`, and the old enum and name array leave the shared header. This file is the one place that still lists the models by hand, twice.

A unit is a C++ object, so I can't put it in the config table without config depending on acquisition. Instead I keep a parallel `kUnidades` array here, sized by `kModelosAnalizador.size()`. A `static_assert` checks, row by row, that each entry's model matches the table's model in the same position. Because of the size, the array can't be too long. If the table gains a row, the missing entry has no model set, and the check should fail the build. A reorder fails the same way. `AnalizadorDe` becomes a lookup: if `FilaDeModelo` gives null, as it should for `Ninguno` or anything outside the table, I return `ninguno`. Otherwise I index `kUnidades` with `IndiceDeModelo`. I need to confirm that `IndiceDeModelo` is constexpr-friendly and agrees with `FilaDeModelo`. `ModeloIdentificado` iterates the table's rows, so the order identification tries follows the table.

The model-in-units test already gains a check that flags model names written as standalone strings. Tests should pin down these behaviours: each model maps to its own unit, `Ninguno` gets the empty unit, and identification returns the first matching row, or `Ninguno` when no row matches.